When another program holds the shared data file, for example a backup, a period close or something reading the file, every failed prepare or exec shows the generic "Lỗi truy vấn dữ liệu" message. Users cannot tell this from a real fault. A busy or locked database should instead get a clear Vietnamese message telling them to wait for the other program to finish and then try again. The underlying error text should still be kept.

Right now the Query constructor and Query::exec both throw DataError with the same "Lỗi truy vấn dữ liệu: %1" text built from q_.lastError().text(). Other code is starting to run checks and writes inside write transactions, so contention with other programs on the same SQLite file will probably come up more often. A lock conflict is temporary and the user can fix it by waiting, so it needs its own wording. I'll put the message building in one static helper that takes a QSqlError, and have both throw sites call it. That way the two texts cannot drift apart.

To detect the case I read nativeErrorCode(), convert it to an int, and mask it with 0xff. This way extended codes such as BUSY_SNAPSHOT map back to SQLITE_BUSY (5) and SQLITE_LOCKED (6). A non-numeric native code gives toInt() a value of 0, which falls through to the generic message. Both branches keep error.text() so nothing is lost for diagnosis. A test should check that codes 5, 6 and an extended form like 261 produce the busy wording, and that an empty or different code produces the generic wording.